The analysis windows (repayment schedule, mortgage grid, additional payments and specific monthly repayment) are not checked against junk input. Users can type empty text, spaces, letters, "nan", "inf", huge numbers like 1e400 or thousands of nines, or tiny values. Whatever they type, no cell or result label should ever show a NaN or infinity figure, and nothing typed there should leak back into the main window. The specific-repayment window should also label its start-period field to match the chosen payment frequency, and hide that field for yearly payments. Both behaviours need to be pinned down.

The Savings suite already has a test that nothing non-finite reaches a field, and I am adding a matching one for the What-If panel. The analysis windows have no such test. Their current tests cover behaviour such as the print buttons asking for a printer first, but not what the grids and labels show when the inputs are garbage. Each window parses its own QLineEdits, and any of those inputs can turn into a NaN or an infinity. An empty or alphabetic field, "1e400" overflowing, a zero or "-0" period or rate, or a 3000-digit string can all do it. Once that value enters the amortisation arithmetic, it shows up as "nan" or "inf" in a cell.

I want one test that drives all four windows from a single list of hostile texts, paired as an amount-like value a and a rate-like value b, so every combination is tried. In the schedule window, a goes into both MSAmount and MSPeriod, and b into MSInterest and Partyear. The grid and additional-payment windows get a and b as amount and interest, with the period fixed at "25". Holding the period fixed keeps the row count sane while the other two vary. The specific window takes a as the extra repayment, with RadioButton2 checked. It gets b.left(2) as the year and b.left(3) as the start month, so truncated digits and partial words like "na" or "in" still reach it. After each click in the schedule, grid and additional-payment windows I check every cell of its table, capped at 30 rows to keep the run bounded. I also check MSMonthlyRepayment and the four result labels of the specific window. A cell fails if it contains "nan" or "inf", ignoring case. That one test catches both spellings of the non-finite values.

I also assert that the main window's MAmount is still "100000" at the end. That value is probably the fixture's default. The assert checks that none of this input flows back into the main form.

The second test loops over the eight payment frequencies. For each one it opens the specific window and checks that Label6 reads the matching caption, from "and Year" through "and Day (1 - 365)". It also checks that StartMonth is hidden only for the first, yearly entry. I picked these exact strings to match how I expect the window to label the field. I still need to confirm that FrequencyTexts() lists the frequencies in that order.

If these tests fail, the calculation and formatting code in the analysis units probably needs guards before results are written out. I still need to look at where each window parses its fields and formats its results.